The same small helper that turns UTF-8 bytes into a QString is copied into many source files under different names: texte, texteDe, qs. Some copies take a std::string_view and some a const std::string&, and one goes through fromStdString. File grid cells, sidecar tooltips, sorting keys and dialogs should all convert names through a single shared routine, so that a name displays and compares the same way everywhere.

In the file grid model, the anonymous namespace holds a local texte(std::string_view) that calls QString::fromUtf8 with an explicit length. The sidecar tooltip uses it for each nomAffichable(a.nom) and for the renamed target. The DisplayRole/EditRole branch does not use it and spells out the same fromUtf8 call inline. The rename engine has texteDe. The compagnons, language, EXIF and translate-form code each carry their own qs. IHM_transfert's qs calls fromStdString. I plan to put one qs in a shared platform header, drop every local copy, and have each caller include the header. I'll give it a std::string_view parameter, so existing std::string arguments and the temporaries that nomAffichable returns still convert implicitly. The text is copied at once, so a temporary is fine.

Passing the length explicitly matters: views into larger buffers need not be null-terminated, and bytes past a NUL must not be cut off. In this file the output should not change, since texte and the inline call already did exactly this. A test should check that a non-ASCII new name round-trips through DisplayRole and EditRole. It should also check that the sidecar tooltip still lists each sidecar's readable name, with " → " and its new name when one is renamed.